Once the start page's window is closed, pages that open from it have no way to bring it back. Any page should be able to ask, through the Nabto bridge, for the start page. Its window should come forward, or open again if it was closed, so that users are never stranded.

Today the bridge's command table in the query handler has nineteen entries. None of them deals with the start page's window. WindowOpener can only open a root window or close a browser, so a page has no way to reach the start page. I'll add a Nabto.ShowStartPage command that takes nothing, calls a new WindowOpener::ShowStartPage, and answers ok. The window side belongs in the window manager. It remembers the start window weakly, raises it if it is still open, and otherwise creates a fresh one at the start address. I'd rather have the opener hide that choice than expose "is it open" to the bridge, because the bridge shouldn't know about windows.

Every WindowOpener implementation needs the new override, including the test fakes. In the command-table test, FakeWindows logs showStartPage(). The test should pin down that the command answers "ok" and records exactly that effect. It should do so both with no page URL and when the page is an ordinary file page such as file:///data/FW_1_00/static/index.html?device_id=d. That second case shows that any page may use the command, not only the start page.